The VSD helper test program still carries a mode that calls set_proc_env in a fresh process, and so still depends on the VSD library header, although the launch tests that ran that mode are being dropped. Remove the leftover so the helper only provides probes and the resident-set hog.

Today mode_vsd_set_env reads an optional VSD number from argv[1] (0 if absent) and passes it to set_proc_env. It then reports through probe under the name "vsd_set_env". That mode is the only reason this file includes kiv_vsd.h. Its one user was the SetProcEnvPreparesTheCallerOrChangesNothing case, which is going away together with the refusal test, the FS_SERVICE_STUB_FAIL and DATA_TALU_DIR2 handling in VsdTest::SetUp, the data2 flag of vsd_view and the cgroup tasks argument of Hog. Leaving the mode behind would keep a library call nothing exercises, so I drop the function, the include and the header comment's mention of it.

The mode is probably also registered in a dispatch table and built as a vsd_set_env binary under the test bin directory. I still need to check both and remove them, or the build will reference a symbol that no longer exists. There is no new behaviour to test. The check is that the probe and vsd_res_hog modes still build and that the remaining launch tests pass.